The skinned main view builds every one of its controls inline: the title buttons, the LCD, the display panel, the seek and volume sliders, the transport buttons and the toggle buttons. It also owns their skin image loading, their fixed positions, their command ids and the rule for which button pair is shown. That ties the control layout to the whole player view. The layout cannot be built or checked on its own, and every caller reaches into separate view members. The control set should live in one self-contained piece. The view's behaviour and on-screen result should stay exactly as they are.

Today CChildView::CreateControls does all the construction itself. A file-local Element helper loads one skin bitmap through a throwaway CSkinManager. Two lambdas create CImageButton and CToggleButton instances at hard-coded points and record them in m_buttons by command id. The LCD, panel and two sliders go into m_lcd, m_panel, m_seek and m_volume. The slider ids kSeekSliderId (1110) and kVolumeSliderId (1120) are constants on the view class. ShowButtonPair lives on the view too: a "ButtonMode" of 1 shows shuffle and repeat, and any other value shows speed and A-B in the same places. None of this can be exercised without standing up the entire view, with its controller, workers and tray icon.

I want one object that owns the construction and hands back the pointers. It takes the parent widget, the profile, and the two interfaces the panel needs, LevelSource and MuteVolume. Currently the view passes itself for both, and that stays true, but the layout then does not depend on CChildView. The slider ids and ShowButtonPair move with it, since they describe the layout and not playback. I am not using a Qt layout manager: the skin places everything at absolute pixel positions. I am also not introducing an intermediate container widget. The buttons and sliders probably route their notifications to their parent, so they have to stay direct children of the view.

Ownership needs care. The widgets are parented to the view, and Qt deletes them with it. The layout object only holds non-owning pointers. The view keeps it in a unique_ptr, and destroying it must never delete a widget. Because it touches nothing on destruction, the order between that member and the QWidget base teardown does not matter.

Some setup depends on settings or on the view's state, and that stays in the view. This covers the initial SetCheck of the shuffle and repeat toggles from kShuffle and kRepeat, panel->SetActive(true), and the initial SetQuality. The layout should not know about Settings. The toggle helper therefore no longer needs to return the button, and the view casts buttons[32783] and buttons[32784] itself. Enabled states must come across unchanged. The seek slider starts disabled, power and eject are enabled, the transport buttons are disabled, and the minimise and quit buttons are hidden. The default case in ShowButtonPair must keep treating every value other than 1 as speed/A-B.

Everything else that used the old members follows. The worker job posts to the LCD and panel, OnCommand updates the toggles, and the WM_SLIDEBAR_NOTIFY branch compares against the ids on the layout class. The key functions, StepVolume, ApplyVolume, MarkSection, OnActivate and Shutdown all change as well. CViewUi reads m_view's panel, LCD and seek slider directly, so each of those accessors has to go through the layout. The header trades its forward declarations of the control classes for one forward declaration of the layout, and this file no longer needs ImageButton.h. I will also add a Button(id) lookup that returns null for an unknown id, so callers need not index the map and silently insert entries.

A test should build the layout on a bare QWidget with a profile and stub level and mute sources. It should pin down each control's position, enabled state and visibility, and the hidden title buttons. It should check that ShowButtonPair(1) shows 32783 and 32784 and hides 32857 and 1105, that 0 does the reverse, and that Button returns null for an id that was never created.